A few helpers in this string utilities source, namely LowerAscii, UpperAscii and EndsWith, still pack their whole body onto the signature line. Neighbours such as StartsWith use the braced multi-line layout. I want these brought into that layout so the file reads uniformly and later edits stay clean, with no change in behaviour.

Right now LowerAscii and UpperAscii each sit on one long line: a ternary that maps one ASCII letter range onto the other and returns any other character as it is. EndsWith is likewise a one-liner forwarding to std::string_view::ends_with. StartsWith, just above it, already puts its return statement on its own line inside braces, so the file mixes two styles. These one-liners are probably also longer than the project's usual line width. The same kind of one-line function is being split elsewhere, for example CivilDate in the date code.

I'll keep every expression exactly as it is and only move each body onto its own line between braces. I could allow short functions on a single line instead, but that would leave the rest of the code inconsistent with StartsWith. The case-mapping bounds and the casts have to stay byte-for-byte identical. No callers change, and no new test is needed. The existing tests for case-insensitive matching and for EndsWith should still pass unchanged.